The startup test that runs two copies side by side relies on each copy staying open for a fixed three seconds after it reports its window. On a slow machine one copy can exit before the other has even reported, so the test is flaky and proves little. It also only checks that a file for the single-instance object exists, which says nothing about whether the object is really held or whether it is released. The test should control when each copy exits, and it should confirm that the object stays while either copy runs and goes once the last one exits.

Right now startProgram takes an integer holdMs and passes it as LUMETTA_TEST_REPORT, so the program reports its title and then stays for that many milliseconds. twoCopiesRunSideBySide starts both copies with 3000 ms and gives each up to 15 seconds to report. That is the weakness: the wait is far longer than the hold. If startup takes more than three seconds, the first copy can be gone before the second reports, or before the test checks that a is still running. The only check on the shared object is QFile::exists on platform::namedMutexPath. A file existing does not show that a live process holds the object, because a leftover file would pass as well. Nothing checks the object after either copy exits.

I want the test, not a clock, to decide when each copy leaves. The report variable already carries a value, so I make startProgram take a QString and allow a non-numeric value, "input", meaning the program stays until its standard input is closed. closeWriteChannel on the QProcess then releases one copy whenever the test is ready. A longer fixed hold would only move the race, and killing the processes would hide whether they exit cleanly with code 0. programShowsItsTitle keeps its zero hold and only passes the value as a string. The program side has to honour "input" by waiting for end of file on stdin. That still needs doing where the variable is read, and any number must behave as before.

For the object I ask the platform layer whether the named mutex is actually held, not whether a path exists. That needs a query such as platform::isNamedMutexHeld, which I have to add or confirm, and it must be able to report "not held" even when a stale file remains. With the timing gone, I raise the report waits to 30 seconds, since a slow start no longer risks anything.

The test should pin down the whole lifecycle. Before anything starts, the object is not held, which also catches leftovers from earlier runs. With both copies running and reporting, it is held. After a exits with code 0, b is still running and the object is still held. After b exits with code 0, the object is gone. That order checks that the first copy's exit does not take the object with it, and that the last copy releases it.